When the school server refuses the log-on in dbsrvr.ini (a wrong user or password), the programs treat it like a server that cannot be reached. They ask whether to try again, and the pupil may wait for ever for a server that is already answering. The message also tells no one in particular what to do. A refused log-on should be said at once in its own Dutch words: that dbsrvr.ini must be checked, and by whom. A pupil is sent to his teacher. The staff programs send the reader to the school's administrator. A full server should likewise name the right person for each audience.

At present serverError in the db layer catches driver text about "authentication", "password" or "role" and returns an EDBEngineError with ErrorCodes::ServerUnreachable. Every program's start guard sees that code and handles it like a server that is down. It asks "Opnieuw proberen?", and on "ja" it waits. The server does answer, though, so that wait would never end. The full-server message also always says "zeg het tegen je juf of meester", even in lxadmin or cdbzandor, where the reader is the teacher or the administrator.

On the db side the refusal gets its own code, LogOnRefused. A single function builds its text, naming dbsrvr.ini and the user. The advice is chosen by MessagesAudience(): pupils tell their teacher, who passes it to the school's administrator, and staff ask the administrator directly. serverBusyError picks its closing words the same way. I could keep ServerUnreachable and just match on the message text. But then the start guard would have no reliable way to decide not to offer the retry, so a distinct code is cleaner. The start guard itself probably needs a look to make sure LogOnRefused is shown as a plain error, not as a question.

In this start test file I add a LogOnRefused condition to the enum and fold it into the server rows. Five programs times three states would be a long hand-written list. A small serverRows helper builds them instead, and the row name becomes a std::string so it can be assembled from the program and the state. The refused rows expect Refused ("weigert de aanmelding") as the text and no question. They are produced with window=false, so they share expectToldAndEnded's check that the probe ends without a window. To provoke the refusal, I write the server settings with the cluster account's password plus "-oud" and run the probe. Then I write the right account back, so later rows are not poisoned. That restore must happen even when the probe output is bad, which is why the runProbe result is stored before the ASSERT on the rewrite.

expectToldAndEnded gains the audience check. It asserts that no program other than lxpupil ever says "juf of meester", and that lxpupil says it for a full server and for a refused log-on. For the refusal it also checks that there is no wait, exactly one error box, and text that contains both "dbsrvr.ini" and "systeembeheerder van de school". Both audiences' texts mention the administrator, so that last check holds for the pupil and the staff alike.

The "ja" test used to cover only the launcher with the server stopped. I turn it into a parameterized ServerStartAfterJa over every program, for both a down and a full server. For the full case, fillServer takes the connections and release frees them once "waiting" appears. The probe now reports "works" when the program has its work on, and StartSeen records it. The test asserts it alongside the window, so an opened but broken program fails. The refused state stays out of this suite on purpose, since it must never wait.

One edge matters for the test's own health. When "waiting" never comes, or the probe does not finish within the timeout, the old ASSERTs left the still-running probe to be killed by QProcess's destructor. Now the probe is killed and reaped before FAIL. The server is started again or released before either check, so a failing row does not leave the cluster down or full for the rows after it.